Several window-test files each carry their own copy of the same helpers: waiting for a condition with an optional retry, pausing, counting log lines, and holding keys. The copies have drifted apart in signature. The tests should share one set of helpers so fixes land in one place.

This file defines its own wait_until, which polls done() every 50 ms until a timeout and calls retry once a second. It also defines count_in_log, which counts how often a line appears in log.txt. The other window tests hold near-identical copies. One of them adds a retry_ms parameter, another has no retry at all, and pause_ms and hold are duplicated too. I am moving one version into the shared test support file and declaring it in its header. That version has the retry and a retry_ms that defaults to 1000, which keeps this file's calls working unchanged, and the header gains <functional>. Here I only delete the local copies inside the anonymous namespace.

The shared names now clash elsewhere. The close-request test has a template wait_until that takes a double number of seconds, so I rename it wait_seconds. The journey test's Session struct becomes JourneySession, probably to avoid a name clash with the shared header. Nothing new needs testing; the existing tests compiling and passing as before is the check.